Controls created with WS_BORDER or WS_EX_CLIENTEDGE show no frame today. Their client area fills the whole widget. Windows puts a one-pixel line or a sunken two-pixel edge around the client, so ported controls look wrong, and their coordinates disagree with the platform. The frame should be drawn, and the client area should sit inside it. Everything client-relative should match: the caret, mouse positions, and the ScreenToClient and ClientToScreen conversions.

Right now the client's top left is the widget's top left. UpdateCaretArea invalidates at the caret's x and y as given. ScreenToClient returns mapFromGlobal directly, and ClientToScreen feeds the client point straight into mapToGlobal. Once the host knows its frame from the creation styles and lays out the client at (FrameWidth, FrameWidth) in the widget, each of these is off by that amount. The caret update would repaint the wrong pixels. The screen conversions would disagree with the mouse positions, which other code now gives in client pixels. The fix is to add FrameWidth on the way into widget space and subtract it on the way out.

I'm keeping the widget as the whole control box, frame included, rather than nesting a separate client widget. That way the scroll bars, the painting and the event routing all stay on one widget, and the offset only has to be applied in a few places: these conversion points, the mouse positions, the painting, the client size and the bar layout. When neither style is set, FrameWidth is zero and behaviour doesn't change. With both styles it is three pixels.

A test should create a control with WS_EX_CLIENTEDGE and round-trip a point through ClientToScreen and ScreenToClient. It should also check that client (0,0) maps to the widget's point (2,2) in global coordinates.